Long turtle drawings use far more memory than they should. Every recorded point keeps a full copy of its colours and pen, and every pen-down stroke becomes its own heap object in the scene, so programs that draw hundreds of thousands of segments grow large and slow. Drawn items also cannot tell which program line produced them. We want the path and the scene stored compactly, with each point and item tied to its source line. Anything that copies the scene should be able to tell when it has been emptied. Loops that repeat the same turn should also cost less, with bit-identical results.

Right now TTolmoPathCache keeps a std::deque of TTolmoPathCacheItem, each holding a position, both colours, the pen kind and a texture id. It also keeps a TTolmoObjectList that owns one TTODrawLine per pen-down move, plus the polygons. AddItem pushes the item and passes the previous item's address to the free function AddPathItem, which relies on the deque keeping references stable. A line therefore duplicates two positions and two colours that the path already holds. Nothing records which program line moved the turtle.

My plan is to move the vector, pen kinds and path item out into a separate path type, TTolmoPath. It stores positions apart from pen states and records a source line with each point. The scene becomes TTolmoDrawItems, which holds a reference to that path and describes lines as runs of consecutive path points. Only polygons stay as objects, because they grow and get triangulated. Deriving lines from the path means a stroke costs nothing extra. The object-draw header then includes the path header instead of this one, and this header includes both. Member order now matters: PathItems must be declared before DrawItems{PathItems}. Reset should clear the scene first, which also gives it a new generation number, then clear the path, and set SourceLine back to 0. The interpreter probably has to set SourceLine before each command, and that still needs a look.

Handing out a line item now means building a view, and Items returns one that is only valid until its next call. Any renderer or exporter that holds two item pointers at once will need checking. For Rotate, I cache the last axis, angle and matrix and compare them with memcmp, so a zero's sign counts and a hit reproduces exactly the matrix a fresh computation would give. The existing early return for non-finite angles stays ahead of the cache.

Tests should cover several things. The item count must match the number of pen-down moves. The first line must start at the origin, and each later line must start at the previous point. A line's source line must be that of its end point, and a polygon's must be that of its first point. The generation must change on Reset. Repeated turns must give the same bits as a cold computation.